Sys.ini does not always come in UTF-8. Some are saved as UTF-16, UTF-32 or GB18030, sometimes with a stray second byte-order mark. The program writes the file back as UTF-8 at start-up. If the file is mostly Chinese text and close to the size limit, that rewrite can make it bigger than the program will read. The next start then finds no usable settings. A write-back must never leave Sys.ini unreadable: if the UTF-8 form would be too large, the file should stay as it was. Every encoding should also read the same settings again after its own write-back.

CIniFile has two halves. ReadDocument gives back an empty document when there is no file, and nothing when the file cannot be read, for example because it is too large. WriteDocument replaces the file atomically with a new document and returns false, leaving the old file intact, when that replacement fails. The size check only happens on the read side. Nothing on the write side asks whether the next read will accept what is written. The writer always produces UTF-8, so a legal file in another encoding can come back larger than the reader allows.

The growth is easy to trigger with Chinese text. A CJK character takes two bytes in UTF-16 or GB18030 but three in UTF-8. Take a comment of six million copies of one character under "[IMAGE] INDEX=4": about 12 MB in the source encoding and about 18 MB once rewritten, which is past the size Sys.ini may have. SysSettings loads it fine, and the start-up write-back then turns it into a file the next start refuses. That silently drops every setting, which is the worst outcome here.

I am putting the check inside WriteDocument, not in SysSettings or another caller. The writer is the one place that knows the exact bytes it is about to produce, and the limit is already CIniFile's own constant, so each caller stays protected without repeating the logic. Raising kMaxFileBytes would only move the edge, because a file just under any new limit can still grow by half. Truncating or dropping comments would change content the user wrote. So when the UTF-8 encoding of `doc` would be larger than kMaxFileBytes, WriteDocument returns false and never touches the file. I am also updating the header comment so this counts as one of the failure cases. The next start then reads the original file again, and INDEX is still 4. An explicit Save with a changed INDEX also fails and leaves the bytes alone. That is the right trade: the change is lost, but the file stays readable.

The encodings carry a second behavior worth pinning down while I am here, and that is byte-order marks. A UTF-8 file drops every leading mark. In UTF-16 and UTF-32, of either byte order, only the first mark belongs to the encoding. A second U+FEFF is part of the first line, so "\uFEFF[IMAGE]" is not a section header. INDEX then comes from the second [IMAGE], giving 3 rather than 5. GB18030 has no mark in that sense, but a file can open with the four bytes that encode U+FEFF, and it should behave the same way, also giving 3. I build these files by hand, mark plus mark plus body. QStringEncoder emits the mark through WriteBom, called here on an empty string to get the mark alone, and drops U+FEFF elsewhere, and that is why the new include is needed.

For each of those encodings, the test should check that the first load gives the expected INDEX and PREFIX "扫描". It should then check that a second EnsureFile and Load on the rewritten file give the same values, and that the second write-back produces byte-identical output. That round trip is what catches a mark that gets promoted into, or dropped from, the first line during the rewrite.

For the size guard, I am writing two parameterized cases, UTF-16 with a mark and GB18030. Each asserts that the input is below CIniFile::kMaxFileBytes, so the test proves the file was readable to begin with. It then checks that loading does not change the bytes, that Save returns false, that the bytes are still the same afterwards, and that a fresh SysSettings still reads INDEX 4. I am comparing bytes with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not try to print megabytes.